Two test functions in the first-start test each begin with the same dozen lines of setup. Each one checks the temporary directory, unlocks a program folder that a failed earlier row may have left read-only, wipes the program, home and data-home folders, recreates them, and lays out the program. The copies can drift apart. One of them has already lost the comment explaining why the permissions are reset. I want one shared way to start each row from a clean slate, so that a fix to that setup reaches every test that relies on it.

Right now firstRunComputesTheExample and answersCopyNothing both do the same steps before their real work. They QVERIFY m_dir.isValid(). They build the program path under m_dir and reset its permissions to owner read/write/execute so a leftover read-only folder can be deleted. They remove it recursively, set m_home and m_dataHome under m_dir, remove those, recreate them with mkpath, and QVERIFY LayOut(program). The only difference is that the first function carries a comment about the read-only folder and the second does not. That is exactly the drift I want to stop.

I'll move all of this into one private helper that returns bool, declared next to LayOut. Returning bool keeps it in the same style as LayOut, and each caller can wrap it in a single QVERIFY. A QVERIFY inside a helper would only return from the helper, not from the test slot, so the row would carry on. Inside the helper, the validity check becomes an early return false. The two mkpath calls and LayOut are chained with && so that any failure fails the caller's QVERIFY.

The program path is still computed in each test and passed in, because both tests use it afterwards. The helper sets m_home and m_dataHome as members, the same as before, and Calc probably reads them from there. What each test does next stays its own: firstRunComputesTheExample decides m_asNobody from programWritable and geteuid(), and answersCopyNothing clears it. The rationale comment goes on the helper so it covers both uses.

One thing I lose is the detail of which step failed. Before, the mkpath pair and LayOut had separate QVERIFYs; now there is one combined check. For test setup I think that trade is acceptable. Nothing outside this file should need to change. To confirm it, I'll run both data-driven tests, including rows after a failing row, and check that each row still starts with an empty home and data home and a freshly laid-out program folder.